The download service helper has no test showing that it prefers a copy of the Pellwort library placed in the program-folder override over the copy next to the executable. The engine and transport helpers need the same coverage. Without it, a change to how the library path is resolved could silently load the wrong build. Add tests that pin down this preference and that the overriding copy actually works.

TDownloadServiceHelper opens the Pellwort library and exposes the file it loaded through LibraryFile(). The lookup is meant to honour a program-folder override ahead of the executable's own folder. The existing tests only cover progress output, so nothing checks which copy wins. My test uses TTempProgramFolder to set the override. With the override empty, Open() should still resolve to the executable's folder, so I compare the absolute path plus a trailing slash against ExecutableFolder(). Then I copy libPellwort.so into the temporary folder and open a fresh helper. Now the loaded path should equal folder.Path(), and Service()->Ping() returning 0 shows the copy is usable and not merely found.

For this I need ExecutableFolder() and WithTrailingSlash() reachable from tests. ExecutableFolder() currently sits in an anonymous namespace, so I move it after WithTrailingSlash() to make it shared. TTempProgramFolder gains CopyLibrary. It copies lib<name>.so from the executable's folder after canonicalising the path, so a symlinked build still copies the real file, and it returns false if the source is missing. The first helper goes in its own scope so it is closed before the second one loads. The engine (Pellwort) and Tamrisk transport tests get the same shape.